Message waiting always goes through the host's WaitForWork, which is meant for the user-interface thread. A thread that is not the user-interface thread and calls GetMessage has no proper way to sleep on its own queue until a message is posted or sent to it. The message code needs to tell the user-interface thread apart from other threads so each one waits correctly.

HeadlessHost already knows which thread is the user-interface thread. It uses a private IsUserInterfaceThread to choose between ThreadWaitUntil and UserInterfaceWaitUntil inside WaitUntil. The Host interface has no way to ask that question, though, so the message code cannot branch on it. I want the message code to wait differently by thread. The user-interface thread should keep waiting through WaitForWork, because input arrives there. Any other thread should wait with WaitUntil on its own queue's condition variable until something is posted or sent, or quit is set.

Rather than copy thread tracking into the message code, I am adding a pure virtual IsUserInterfaceThread const to Host. HeadlessHost then exposes its existing check as the override by moving the declaration from private to public. Every other Host implementation has to implement it, and those still need checking. A test should confirm the check returns true only on the user-interface thread. It should also confirm that a worker thread blocked in GetMessage wakes when another thread posts to it.